The results window does not hold the printed report pages' headings or page numbers. Because of that, the calculation can't relabel or renumber the base-slab pages, and their headings change with the wall type. Each report page needs its own heading and page-number labels. Each should start at its design value and be reachable by page name.

Today ResultsWindow holds list boxes, grids, charts, group boxes, tab sheets and page controls in name-keyed maps, each with a lookup accessor. The printed report forms have no equivalent. A heading such as "Ⅲ-1．安定計算" and its page number can't be stored or changed anywhere, so the base-slab pages can't follow the wall type or be renumbered. I'll follow the existing pattern: a small ReportPage struct with heading and number strings, a reportPages_ map using std::less<> for string_view lookup, and const and non-const reportPage accessors that go through the shared lookup helper with the label "report page".

The constructor seeds each form with its design text. Form14, Form15 and Form18 start empty because the wall type fills them in later. Form22, the contents page, has an empty number. The code that sets those pages still needs to be written or checked. A test should confirm that a fresh window has the design heading and number for a page like Form16, empty strings for Form14, and that an unknown name fails the way other lookups do.